The effect draw routines in this file pick sprite-sheet regions with bare texel numbers: source u/v offsets, sizes and per-frame steps typed inline, sometimes computed from `age` or `angle`. Nobody can tell which picture a call draws, and moving anything on a sheet means hunting these numbers down by hand. Each draw should instead name the sheet cell it uses, including animation frames and the cases that deliberately read past a cell's edge. On-screen output must stay identical for every age and angle.

Right now each `Draw` passes raw floats to `DrawCellCentred` or `DrawCellAt`. The blinking placed bomb takes 16×16 at `(age % 2) * 16 + 8`, 112 on the shot sheet. The ghost ring dots take 8×8 at 208, 48 on effect2. The seed takes 8×8 at 160, 120. The ghost marker takes 16×16 at 192, 144. The discharge effect and the Recca bomb quarters use formulas that combine a base and a step. None of these say what they draw. Other effect files are moving to named cells in the shared cell table in the same pass, so this file should match them.

Most of the work is matching each rectangle to a named cell and checking that the arithmetic lands on the same texels. Cases with a clean frame index become `Frame(n)`: the placed bomb becomes `cell::placed_bomb.Frame(age % 2)`, and the first four discharge sparks become `cell::discharge_sparks.Frame(age)`. That one relies on the sparks cell laying its frames out as a 2×2 block. The old code stepped u by `age % 2` and v by `age / 2`, so I need to check that the cell's frame order really goes that way. Fixed single rectangles such as the ring dot just name their cell.

Some draws don't fit a cell neatly, and I won't force them into new frames. The seed shows the second frame of the companion beam, so I use `Frame(1)` and add a comment saying why. The ghost marker samples 16×16 starting at the shuriken's first frame, which also picks up texels below and to the side of it. I keep the explicit 16, 16 size, take u and v from `cell::shuriken`, and explain the overreach in a comment. The discharge ring after age 4 also runs past its cell. The old u of `(age + 3) * 16` becomes the ring shifted by `(age - 4) * 16`, which walks right across the reticle's texels. `Shifted` expresses that. Making up a fake multi-frame cell would misdescribe the sheet.

The Recca quarters are the fiddliest case. For `angle < 8` the old u is `angle * 8 + 192`, so with the quarters cell based at 192, 48 that becomes `U(8 * angle)`. For larger angles the old u is `angle * 8 + 136` with a width of −8. That equals 192 + 8 × (angle − 7), so `U(8 * (angle - 7))` with the same negative width gives the mirrored column angle − 8. Getting this off by one would be easy, so I'll write the relationship into a comment. I keep the destination rectangles, flips and colours exactly as they are, including `GhostRuleColour` and the dark/white choice.

This file has to include the cell table header. The correctness of the change depends on the cell definitions holding exactly the coordinates these draws used to hardcode. That means the bomb, ring dot, companion beam, shuriken, discharge sparks and ring, and the Recca small quarters. I still need to check each of them against the old numbers, along with the frame sizes and strides that `Frame` assumes.

A test should record the source rectangle (u, v, width, height) and destination each draw produces, for every reachable value. That covers bomb ages 0–29, discharge ages on both sides of 4, and every Recca angle on both sides of 8. It should then compare those against the values the old literals produced. A broken cell definition or a mistaken shift would show up as a texel mismatch there rather than as a subtle visual glitch.